The DMC sample-fetch halt is modelled only as "next read" or "first read from the next put cycle". Because of that, the CPU stalls for the wrong number of cycles. A fetch that answers a $4015 write should take three cycles, and one that refills an emptied buffer should take four. A fetch during OAM DMA is also timed wrong, so cycle-accurate tests and games that depend on this drift. The halt should land at the exact cycle the APU asks for, and save states must keep that timing.

Right now the CPU keeps `dmc_stall`, a three-valued mode: none, any read, or on-put. The snapshot stores it as a bounded byte. That mode cannot express "halt from cycle N on", which is what the APU actually knows when it asks for a fetch. Both the emptied-buffer refill and the $4015 load get folded into parity guesses. I'm replacing it with `dmc_halt_requested` plus an absolute `dmc_halt_from` cycle. The stall then waits until the current cycle reaches that point and lands on the first read after it, whatever that read's parity. Adding another enum value would keep the guessing.

In the snapshot, both fields have to be serialized, and a loaded state has to be validated. If a halt is requested, `halt_from` must be non-negative and no more than a small lead past the saved CPU cycle. I'm setting that lead at 8 cycles, which is the furthest ahead a fetch asks. The cycle test should cover a halt landing on a read, held off by one write, by the first of two writes, and by the second of two writes, and also during OAM DMA.